The pruning comparison writes a tree file and a rules file for each row: the grown tree and one row per pruning method. It writes no model file for any of them. So none of these trees can be applied to a table the way a tree from the decision-tree job can. Users want to take a compared tree, such as the iteratively grown one, and classify new data with it. When they do, the errors they get on the test table should be the errors the comparison reported for that row. That includes the iterative method, whose leaves count each case as a whole vote.

Today WriteTreeFiles in the comparison code writes the decision tree and the rules for a row. It records each path in result.files or notes a failure. It writes no model file. A row's treeFile therefore cannot be given to the apply job, even though its counts were taken from that same tree. There is also a subtlety here. RunIterative counts the row's training errors with LeafVote::kWholeCase. The other rows are probably counted with distribution votes. A model file written without that difference would make apply disagree with the row's figures for the iterative method.

My plan is to give WriteTreeFiles a vote parameter that defaults to LeafVote::kDistribution. When the tree file has been written successfully, it also writes the model file beside it with WriteDecisionModelFile at ModelFileFor(row.treeFile). RunIterative passes kWholeCase. I could instead derive the vote from the method inside WriteTreeFiles. Passing it in is better because the caller already knows which vote its counts used, and the default leaves every other call site untouched. A model file that fails to write becomes a warning rather than a failed row. The tree and rules are still good, and a missing model file only stops applying.

There are edge cases to handle. If the tree file fails, I skip the model file, so no stray file is left with no tree next to it. In RunIterative the files are written before SoftenThresholds runs, so the model file holds the tree as pruned, just as the tree file does. The figures, though, come from the softened tree. Whether apply softens thresholds the same way still needs a look if PROBTHRESH is on. The model-file writer's header needs to be included in the comparison source.

The test runs the comparison with subsets, over standard, reduced-error and iterative pruning. For the grown row and every method row it should check four things. First, the row's outcome is pruned. Second, applying its treeFile to the test table succeeds. Third, the applied error count equals row->test.errors. Fourth, reading the saved tree back with ReadSavedTree gives a vote of kWholeCase for the iterative method only and kDistribution for the others.